This exporter source file doesn't match the project's clang-format style. Several lines run past the column limit. Short `case` labels put their `return` or statement on the same line. Wrapped calls and expressions are aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter over the file, or touches nearby code, gets unrelated whitespace churn that clutters review and blame. The file should come out exactly as the configured formatter would produce it, with no change in behaviour, so future edits show only real changes.

The exporter is functionally fine. The problem is layout. `classForToken` and `NKEscapedHTMLString` use one-line `case X: return ...;` and `case X: escaped += ...; break;` forms. The project's formatter style evidently does not allow short case labels on a single line, so each label needs its body on the next line. Several statements also exceed the column limit or wrap differently from what the formatter wants:
- the `udat_open` call in `currentDateText`
- the `lineAtIndex` ternary in `rangeOfLineAtIndex`
- the alignment ternary and the `replaceCharactersInRange` call in `preFormatLine`
- the `NCLineReferenceIndex` call and the `referenced` ternary in `formatToken`
- the `closing` ternary in `HTMLSourceWithInlinedStyle`
- the `allReferences` mask in `columnatedText`

My plan is to let the formatter's rules decide every break rather than hand-tune them. Hand-aligned continuation lines, like the ones under `NCLineReferenceIndex`, would just be rewritten on the next format run. The goal is for the file to be a fixed point of the formatter, so it reformats to itself.

I keep this strictly to whitespace and line breaks. I don't collapse the switches into lookup tables or otherwise restructure anything, even though `classForToken` invites it. Mixing a refactor into a formatting pass would make the review harder and risk behaviour changes.

A few details need care to make sure nothing changes semantically. In the line-reference switch, `NCLineReferenceTypeRelative` falls through to `NCLineReferenceTypeNull`. Splitting the labels has to keep both labels on the same `rel_line_ref` return. In the HTML escaper, the `default` branch has no `break`. That is harmless as the last label, and moving its statement to its own line doesn't change that. The two adjacent `u"..."` literals appended to `body` in `bodyHTMLWithStyle` must stay adjacent literals, so the compiler still concatenates them. Only the break before them moves. Ternaries must keep their operand order when they are rewrapped, especially the nested alignment choice between `center`, `right` and `left`.

The same pass applies to neighbouring files:
- In the pasteboard helper, its header and its tests, long declarations, `NCLineReferenceIndex` calls, `valueForKey` chains and trailing comments get rewrapped the same way.
- In the syntax-formatter delegate header, the `preFormatLine` and `postFormatLine` parameter lists are rewrapped. Those declarations have to stay consistent with the overrides in this exporter, and they do, since only whitespace moves.
- The private `lineWithIdentifier` helper in the pasteboard helper is dropped from both the header and the source. Nothing seems to call it any more, but I still need to check that no caller remains before removing it, or the build breaks.

For verification, the existing exporter and pasteboard tests should pass untouched. That is the real check that behaviour is unchanged, especially the HTML output: escaping of `&`, `<`, `>` and `"`, the token class names, the alignment `div`, and line-reference resolution. Beyond that, running the formatter over the file again should produce no edits. If the project has a format check, that is what it should pin down. No new behavioural test is needed, because nothing observable is meant to differ.